Several places build a line of text by looping over a collection and appending each item with a separator. The report rendering, the summary and a collect test all repeat this loop by hand. I want that pattern expressed once so these texts stay consistent and stay short. The output must not change.

In `rendered`, each problem becomes a line made of its status name, kind name, target and " |", then " " plus each candidate, then another " |", then " file:line" for each use. After that, every occurrence of `top` is replaced with "~". Two explicit for-loops do the appending. The summary and the collect test loop the same way, putting ", " after every item. A small template in the shared header can take the items, a function that shows one item, and a string to put after each item. Because the string goes after every item, including the last, it reproduces the existing trailing ", " exactly. Here I pass "" and prefix each piece with a space, so the output should be byte-for-byte the same.

Empty candidates or uses still produce " | |", as they do now. The replacement of `top` stays as it is. The existing rendered-report expectations should catch any spacing drift, and so should a problem with no candidates.